Number lexing is slower than it should be on number-heavy input. Integers never take a quick path: every one goes through the general scan and conversion. Short decimals do have a quick path, but only after the whole literal has been scanned once, so their digits are read twice. Most literals in real input are short integers or plain decimals with no exponent. I want those lexed in a single pass. The tokens must stay exactly the same: the same integer values, correctly rounded doubles, and the same end position. Long literals, exponents and out-of-range values must keep their current handling.

Right now `lex_number` first scans the integer digits. Then it takes an optional fraction, records `frac_end`, takes an optional exponent, and slices out `literal`. Only after that does it check for a float with no exponent and at most `kExactDigits + 1` characters. On that path it walks the characters a second time, skipping the dot, builds the integer, and divides by `kPowersOfTen`. Integers skip this path and go to the general conversion further down, which I expect is the costlier route. So the common case pays for two scans, or for a full conversion.

My plan is to try the easy shapes first, reading each character once. I accumulate digits into a `std::uint64_t`, then take the fraction only if a `.` is followed by a digit. I cap the total so that at most `kExactDigits + 1` digits are read. That one extra digit is enough to tell that the literal is too long. After the digits, I check whether a digit or an `e`/`E` comes next. If one does, or if the count passes `kExactDigits`, I fall through without touching `pos_`. The existing scan then starts again from `start` as if nothing had happened. Otherwise I set `pos_` and emit a `Number` or a `FloatLit`. The exactness argument from the old fast path still holds. At most 15 digits give an integer below 2^53, and the divisor is a power of ten below 10^16. Both are exact doubles, so one division rounds correctly. An integer that short also fits `int64_t` with plenty of room.

Once this early path handles short plain decimals, the later quick path can never fire. So I remove it, along with `frac_end`, which was its only use. I don't want to just add an integer branch to that late check, because that keeps the double scan I'm trying to get rid of.

Edge cases. A `.` that is not followed by a digit ends the literal at the dot, and the token is an integer. That should match what the later scan does, but I want to check its condition, since only part of it is in view. A 16-digit integer part sets `is_float`, reads no fraction, and fails the count test, so it falls back. The index into `kPowersOfTen` stays between 0 and `kExactDigits`. Leading zeros such as `007` now produce 7 directly. I need to confirm that the general integer path gives the same value. Signs are probably handled outside this function.

Tests should compare the two paths at their boundary. That means 15-digit against 16-digit integers and decimals, `1.` and `1.x`, and `1e5` and `1.5E-3`, which take the fallback. For a range of short decimals, the doubles should equal what `strtod` gives. The end position after every token also needs checking.